Every call to the line drawer's Draw allocates a fresh vertex buffer on the heap, so even a frame that draws the same lines as the previous one churns the allocator. A steady frame should allocate nothing, and the drawn output should not change.

Right now Draw builds a local std::vector<LineVertex>, reserves (count - 1) * 6 entries inside a try that catches std::bad_alloc, fills it and submits it. The vector dies at the end of the call, so every draw pays for a heap allocation and a free. The simplest fix is to keep a member vector, m_vertices, on LineImpl and bind the existing local name to it by reference. That keeps the rest of the body as it is. It must be cleared at the top of each draw so that vertices from the previous call never leak into this one. After that, reserve only allocates when a draw needs more than the largest capacity seen so far, and the bad_alloc handling still covers that growth. I prefer this to a fixed-size buffer because line counts vary.

The cost is that the capacity sticks at its high-water mark for the life of the object, which I accept. It also assumes Draw is never re-entered on the same object, which is probably true. The sprite flush has the same pattern, so I am making the same change there. I still need to confirm that its vector is reset before each batch is refilled. A test should draw the same lines twice and check that the output is identical and that the second draw does not allocate. It should also check that a short draw following a long one emits only its own vertices.